The model's tool arguments read whole-number counts by their own loose rules, not the rule the shell's command arguments and the worker's method parameters share. A fractional count such as 3.5 can be quietly truncated, and text counts are parsed ad hoc. Tool counts should follow that same rule. Because models often write counts as text, a string of plain digits, with blanks around it, should also be accepted.

Today positive_whole_number_arg in the family adapter parses by hand. It takes integers as they are. It accepts a float between 1 and most and truncates it with a cast, so 3.5 becomes 3. It runs strings through from_chars after trimming. That differs from read_whole_number, which refuses 3.5 and range-checks against the target type. I want one rule, so I am adding a companion next to read_whole_number in the shared header. Any non-string value goes straight to read_whole_number. A string is trimmed with trim from common/text.h and must then be ASCII digits only. Anything else, including an empty string, a leading sign or "3.0" written as text, is not_a_number. The explicit digit check matters because from_chars on a signed type would accept a minus sign. A result_out_of_range error maps to out_of_range. The header now needs <charconv>, <string_view> and the text header, and the adapter drops its own <charconv> include.

The adapter then routes through ToolArgs::whole with the positive wording. Its limits and fallback handling still need a look. Tests should pin down several cases: " 42 " reads as 42, "-1" and "+5" are refused, a digit string too long for the type is out_of_range, 3.0 as a number is accepted, and 3.5 is refused.